When the sound database table's stored schema no longer matches on open, the table is silently dropped and recreated empty. Callers cannot tell that rows were lost, so the library cannot rebuild the table from its stored files or tell the user. Opening should report whether an existing outdated table was discarded, as opposed to a first-time creation or a deliberate recreate.

Right now SQLiteDatabase::Open returns void. Under the session lock, when recreate is set or CheckSchema(checkIndexes) fails, it runs DROP TABLE IF EXISTS on the table and then CreateTable. That branch is taken in three cases: the caller asked for a recreate, the table does not exist yet, and the table exists but its schema is outdated. Only the last one loses data the caller did not expect to lose, and nothing separates it from the others. The sound library's startup needs that signal so it can run its rebuild from the stored files.

I will make Open return bool. Inside the branch, before the drop, I will count sqlite_master entries of type 'table' whose name is the quoted table name. Open returns true only when recreate is false and that count is above zero. That rules out false alarms on a fresh file and on explicit recreates. The header comment needs to explain what the return value means, and every caller has to be checked. Tests should cover four cases: a fresh database returns false, a recreate of a populated table returns false, a matching schema returns false, and a mismatched existing table returns true and leaves the table empty.